When the preferences can't be saved because the configuration folder can't be created (for instance, a plain file named "config" sits where the folder should go), the app needs to keep working. Every setting changed during the run should still take effect and read back correctly. Each later round of changes should try the save again. The log should report the failure once, not at every change. A user with a broken home layout should lose only persistence, not the settings for the current session.

The preferences store is changing from writing the file synchronously on every change to saving after each event-loop turn, with the write running on a separate writer thread. So far its tests have covered folders that can't be written, and the logging tests check for one warning per failed save. Nothing yet exercises the app-level case where the folder can't be made at all. A file named "config" blocks folder creation even for root, so this case works in any environment, unlike a permission-based one. Opening a path under a regular file probably gives ENOTDIR rather than ENOENT. So load has to treat ENOTDIR as "nothing there to keep", or it would try to set aside a corrupt copy that doesn't exist.

I want an AppState restart test that builds this situation and drives two separate turns of changes. The first turn applies the deep preset. The second sets the sort mode and the excluded paths. Because saves are now queued on the application object, the test calls QCoreApplication::processEvents and then flush after each turn, so that each turn's save is attempted and waited for. The logging tests had their own log-capture class; I'll share it as LogCapture so this test can count warnings in the "tarnwick.prefs" category.

The test should pin down several things. lastWriteSucceeded is false. AppState still reports the deep preset and path sorting. The store still returns "deep" and the excluded path from memory. Exactly one warning is logged, and it contains "Could not save the preferences to " followed by the file path. The old once-per-run-of-failures logic lived in the synchronous write. Where it lives now still needs a look, probably in the writer, to confirm that a second failing turn stays quiet.